The smoke sprites are big alpha-tested squares, and most of each square is texels the alpha test throws away. Yet every square is rasterised in full, with the depth test on, even where the fade leaves nothing that could pass or where nothing drawn earlier lies in front of it. When the draw knows the window it lands in and what has written depth so far, it should touch only the pixels where a fragment could survive. It should skip the depth test where it cannot fail, and draw nothing when no fragment can pass. Every pixel must come out exactly as the plain draw leaves it.

The particle draw places each sprite as a textured quad turned toward the camera's line of sight. It sets alpha test, blending, texturing and depth state around the quads and restores them afterwards. The existing tests pin down placement, colours, draw order and that state round trip. A sprite's texture usually has an opaque core in a wide transparent margin, so with the alpha test on, most of every quad's fragments are shaded and then discarded. That is wasted fill on the largest things in the frame. The draw also keeps the depth test on even when the only thing that wrote depth, the glow, stands behind the sprite.

The fix gives the draw two optional inputs: a `WindowProjection` built from the camera and its viewport slot, and the `DepthMarks` recording what wrote depth and how near it came. The texture carries an `AlphaOutline` traced from its alpha channel. From these the draw can project the part of the quad where the alpha test could pass into window pixels and scissor to it. I prefer scissoring over shrinking the quad's geometry or texture coordinates. The scissor leaves every fragment that is drawn exactly as before, so results match the plain draw pixel for pixel, and the render test elsewhere checks just that.

A single scissor box around a turned or perspective region would be loose. So the draw repeats the quad once per band of 128 rows that the region crosses, each band scissored to the region's columns within it. The bands have to stack with no gap, which would lose pixels, and no overlap, which would blend a translucent sprite twice. I pin that down with two bands meeting exactly at row 256 for a sprite centred at row 300. The outline's reach has to include the linear filter's spread. Texels 12 to 19 of 32 therefore widen to 11/32 to 21/32 of the quad, which comes to at least pixels 353 to 447 of a square spanning 250 to 550. It should still stay well inside that square, which I bound loosely between 320 and 480. It should be centred, and an unturned square should be equally wide in every band.

The depth test may be dropped only when it provably cannot fail a fragment. If the sprite itself writes depth, the test stays. If depth was written in front of the sprite where it lands, the test stays too. If the depth marks are empty, the test can go. Depth written elsewhere in the window, or behind the sprite as the glow is, cannot reject anything, so the test is dropped. With no marks passed at all, nothing is known, so the test stays. In that case the only disables should be the restoring ones, five in this setup.

Whole sprites can drop out as well. If the brightness times the fade leaves every texel below `alphaRef`, nothing passes and no quad or scissor is issued, though state is still set and restored. A sprite placed behind the eye projects to nothing and is skipped, but its matrix pushes and pops must still balance.

The fixture is an 800 by 600 window with a 90-degree camera at z = 4, so a unit at z = 0 spans 75 pixels around (400, 300). Its texture is traced from a hand-built 32 by 32 alpha grid. Since the test's `Texture` doesn't own a real image, each test clears `particles->texture` before the texture goes out of scope. I also check that the scissor test and the depth test are both off again once the draw finishes.